The longest time window treats a gap too big for 64 bits as if it fit, so an event at the minimum time point counts as inside a window ending at the maximum one. Windows should hold exactly the gaps no longer than their length, with no exception.

Right now `earliest_within` and `latest_holding` both special-case `length == LONGEST`. In that case they return `EARLIEST` and `LONGEST` outright, so the longest window holds every earlier time point. That includes gaps such as `MAX` back to `MIN`, which exceed `LONGEST` itself. Every other length goes through the `__int128` sum or difference and is exact. So the longest window alone breaks the rule that a gap counts only if it is no longer than the length. Saturating lengths, such as `1 << 62` days, inherit the same quirk.

I'm dropping both early returns instead of adding a separate overflow check. The 128-bit arithmetic already computes the true bound. Its clamp to the 64-bit range is exact, because `then` and `now` can never lie outside that range. For example, `now = MAX` with length `MAX` gives an earliest point of 0, so `MIN` and `-1` fall outside, while `-1` to `MIN` (a gap of exactly `MAX`) stays inside. The tests need to pin down these boundaries. The in-window cases, the look-back eval for the saturated window, and the hand-picked history counts for `count_longest` all currently expect the old behaviour and have to flip.